A NaN sample that reaches the saturation scale or the colour filter pass can leave them still NaN. It is then handed on to the integer conversion, whose result for NaN is not defined. Every such stage should turn a broken sample into 0, as the film strip's dye densities and print already do. Tests should pin this so it cannot come back.

Several render files each defined their own copy of a 0–1 clamp that maps NaN to 0. `ClampColorSamples` instead used `std::clamp`, which lets NaN through. The shared unit-interval helpers close that gap. I want tests covering the stages the shared clamp now guards. For `FilmSimulatorUtils::ScaleSaturationFloat` the outcome depends on the factor. A factor of 1 only clamps, so {NaN, 0.25, 0.75} should become {0, 0.25, 0.75} with the good channels untouched. Any other factor, such as 0.5 or 2, works from the mean. The NaN spoils that mean, so every channel comes out NaN before the clamp and should end as exactly 0.

For the colour filter I run the `Keys::l4cf` pass with a nonzero `CFfd` and `CFsb` on an all-NaN pixel and expect every output sample to equal 0.0f. I use exact equality, not a tolerance, because the whole point is "0, not NaN". A NEAR check against NaN would just fail without saying why. I still need to check that `ScaleSaturationFloat` and the colour filter actually route through the NaN-safe clamp and not `std::clamp`.